A progressive JPEG whose scans are all present but which lacks only the trailing end-of-image marker is rejected as cut short. A single-scan file in the same state is accepted. Once the last scan has refined every coefficient fully, the file is whole and should decode and be shown like a sequential one.

Today decodeInto sets tellsShortScans only for a file without multiple scans that does not use arithmetic coding, and fixes it before jpeg_start_decompress. cutShort then treats any early end in a progressive file as a failure. That is right when scans are missing, since earlier scans decode into a plausible but incomplete picture. But after jpeg_start_decompress libjpeg has read every scan the file holds. If coef_bits shows successive approximation at 0 for every coefficient of every component, no further scan can add anything. At that point the Huffman decoder's short-scan report is as trustworthy as it is for a single scan.

I declare a helper in this header that checks coef_bits. It returns false for sequential files and when coef_bits is null. In decodeInto, tellsShortScans becomes non-const and is raised after jpeg_start_decompress. Arithmetic-coded files stay excluded because they fill in missing data without reporting it. The test should keep rejecting every cut from the last scan's start up to size−2 and an early cut inside the first scan's data. It should also check that a file missing just the marker decodes to the same pixels as the full file, and that imageFromData accepts it.